When a caller passes an event-wait timeout shorter than one millisecond, or with a sub-millisecond remainder, the fraction is dropped. A sub-millisecond wait turns into a zero-length poll that returns at once. Callers that loop on such waits busy-spin. Fractions of a millisecond should round up, as libusb does.

DeadlineOf turns an optional timeval into an absolute millisecond deadline based on NowMs. With a null pointer it falls back to kDefaultEventWaitMs. Otherwise it adds whole seconds times 1000 plus tv_usec / 1000. That integer division truncates, so any tv_usec below 1000 adds nothing. A 500-microsecond timeout gives a deadline equal to now, and the wait returns at once. A caller looping on short timeouts then spins without ever blocking. I keep the millisecond resolution, since NowMs and the deadline arithmetic are built on it. I round the microsecond part up with (tv_usec + 999) / 1000, which matches libusb's behaviour.

Exact multiples of 1000 microseconds are unchanged. A zero timeval still yields an immediate deadline, which is correct for a true non-blocking poll. tv_usec of 999999 becomes 1000 ms, which is fine. The null case is untouched. A test should check that a timeval of 0 s, 1 µs gives a deadline one millisecond past now, that 0 s, 1000 µs also gives one millisecond, and that an all-zero timeval gives now.